In the search wizard, a screen reader announces some fields by what they currently hold rather than by their labels. A drop-down pre-filled with a folder such as "/tmp/" is read as "/tmp/" instead of "Folder". Other fields on the wizard's three pages may not be named at all. Every visible control on each page should be read by its label, so blind users can tell which field they are filling in.

The application already gives drop-downs their names at startup through installComboBoxNames. That works on the criteria pages, but the search wizard's drop-downs still come out named by their contents. I think the reason is that Qt's own accessible interface is chosen first for a plain QComboBox, so our factory never gets asked about those widgets. The way around this is a subclass with a class of its own, NamedComboBox, which our factory can claim. Every labelled drop-down then has to be created as a NamedComboBox instead of a QComboBox. The wizard pages for filename, containing text and location need that switch, and so do the occurrence drop-downs in CExprWizMain. I still need to check the other labelled combo creation sites. Mapping names per widget by hand would be more fragile than using a class.

The test goes in a new fixture, DialogsReadByAScreenReader. It builds a CSearchWiz with the look-in text set to "/tmp/", waits for the window to be exposed, and walks the accessibility tree on each of the three pages, calling next() between pages. Every visible control must have a non-empty name. The set of names gathered from ComboBox roles must equal exactly kWizFileNameName, kWizContainingTextName, kWizDriveName and kWizFolderName. That exact match is what catches a field named "/tmp/", and it also catches any missing field. The test should skip hidden widgets, since a page keeps controls that belong to other pages.